Saving the settings is not durable today. The new bytes are only flushed to the stream buffer, so a power cut can persist the rename before the data and leave config.ini, or a views or channels file, empty. A save killed halfway also leaves stray ".tmp<N>" files in the user folder forever. Saves should survive power loss, and start-up should clean up after interrupted saves.

Right now replaceFileAtomically writes to a sibling named after the target plus ".tmp" and a counter. It calls out.flush(), which only pushes the stream buffer to the OS, and then renames. The filesystem may commit the rename before the data blocks, so after a crash the target can be empty. The fix is a real sync of the temporary file before the rename. That needs fsync or FlushFileBuffers, so flushFileToDisk gets a per-platform body chosen by the build. I inject it as a FileFlush defaulted to flushFileToDisk. That lets a test check the order: the flushed file already holds the new bytes while the target still holds the old ones. It also lets a test simulate a disk error. I also close the stream before syncing so the sync reopens a file with nothing pending. Three of the four failure paths share one giveUp that removes the temporary file.

For cleanup I need to recognise a temporary name exactly. That means at least one trailing digit, preceded by ".tmp", preceded by a non-empty target. "config.ini.tmp" and "config.ini.tmpx" must not match. Start-up then removes only regular files whose target is config.ini, views<N>.ini or channels<N>.ini, and it leaves "views.ini.tmp1", "viewsA.ini.tmp1" and other names alone. Tests should pin down that the failed flush leaves a single file in the folder, and which names start-up removes and which it keeps.